Level files and level snapshots with long names cannot be used. Once the full path passes 255 characters it is cut short, so a long-named level or its levelshot is never read. A cut path can also name a different file that happens to exist. Separately, a levelshot entry can point outside images/levels through "..", even when it comes back to the same folder, or through an absolute path. A snapshot whose bitmap header claims absurd dimensions should count as unloadable. Paths should work at any length, and levelshots should stay inside their folder.

Today full_filename joins the program's folder with a relative name into a fixed buffer and cuts the result to 255 characters. The existing FullFilename test pins exactly that. Every caller hands that char pointer straight to a loader: level_file_class::open, load_sample, save_bitmap, alfont_load_font. So when the level list reads "levels and maps/<long name>.lv2", or a levelshot under images/levels, the path that reaches the file system is a prefix of the real one. Usually that prefix names nothing, and the level shows up broken. In the worse case the first 255 characters are exactly the name of another file, and that file is read instead.

Enlarging the buffer only moves the limit, and a cut path is wrong at any length. So full_filename should return a std::string holding the whole joined path, and each caller takes .c_str() at the point of use. When the program is started from its own folder, with no directory in arg_string, the name should come back unchanged. The executable path lookup has the same fixed-buffer shape with readlink, so it should grow its buffer until the link fits.

Levelshot names come from the level file, so they need the same care that tiles and backgrounds are getting. A name is resolved only inside images/levels. A name that steps out with "..", even one like "../levels/forest.bmp" that comes straight back, is refused, and so is an absolute path. "./forest.bmp" never leaves the folder and should still load. Tiles and backgrounds are moving to a folder-bound loader, and the levelshot probably belongs on the same path. A bitmap whose header claims 65536 by 65536 pixels over 64 bytes of data should be a failed load, not an allocation attempt. The datafile also gets a structure check before the library reads it, and its failure screen then names the path on wrapped lines.

The tests in the level list suite should pin all of this down. snapshot_results gains a lying bitmap, written with the test support's raw BMP writer, and the three escaping names, all expecting -1, plus "./forest.bmp" expecting 0. A new test builds a level and a snapshot, each with a 236-character stem. It asserts that the full level path really exceeds 255 characters. Then it checks that the list reads the title "Long" and an 80-pixel-wide snapshot, and that map_class::load opens map 1 of that file and reads its title. It calls destroy_map_graphics afterwards.

The last case is the one that proves nothing is cut. I create a level whose name fills exactly the room left under 255 characters after the "levels and maps/" prefix. Then I ask get_level_name for that name plus thirty more "c" characters and ".lv2". The answer must be -1 with "no name" and exactly one key wait for the file error box. With the old cutting, this name would have opened the other file.